Several parameterised suites in the curve page tests report their cases by index only: the pen suite, the circle-marking suite and the suite that draws a page without a curve. When one of them fails, GoogleTest and ctest show something like ".../1", and the reader has to count through the instantiation to find out which page kind or point count broke. Every parameterised case in this file should have a readable name that says what it covers. The suites that already name their cases should keep the same names and stop repeating the same naming boilerplate.

Today the file has six parameterised suites. The label, sum and degenerate suites already carry a `name` field in their case structs. Each of them passes its own lambda to INSTANTIATE_TEST_SUITE_P, and each lambda returns `std::string(info.param.name)`. PenCase and CircleCase have no name field, so their instantiations pass no generator and GoogleTest falls back to the index. CurvePageWithoutCurve is parameterised on a plain int, either 0 or 1, and is also reported by index. So a failure in the pens, circles or no-curve suites tells the reader almost nothing.

I want one naming generator shared by all the struct-based suites instead of copying the lambda a fourth and fifth time. I am putting a small functor, `CaseName`, into the shared test support header next to the other helpers such as `sameBits`. Its call operator is a template, so one instance works for any `TestParamInfo<T>` whose param has a `name`. A generic lambda stored in the header would work as well. A named struct, though, gives a place for a comment stating the contract: the name may contain only letters, digits and underscores. That matters because GoogleTest rejects other characters in parameter names. This file then has to include "TestSupport.h".

Next I add a `const char* name` as the first member of PenCase and CircleCase, and give each case a name. For pens, "Paper" and "Picture" are enough, because the kind is the only thing that tells the two apart. For circles, each name should state the rule being pinned down: a Paper page marks 100 points and marks none of 101, and a Picture page marks 80 and none of 81. Hence "PaperMarks100Points", "PaperMarksNoneOf101Points" and so on. Because the new field is first, every existing aggregate initializer has to change. I need to check that no other code in the file builds these structs positionally, and that the test bodies only read the fields by member name.

For CurvePageWithoutCurve I keep the int parameter rather than turning it into a struct. The int is used directly as the point count, and the body compares it against the number of ellipses. A one-off lambda that maps 0 to "NoPoint" and anything else to "OnePoint" is enough here. The values listed are only 0 and 1, so the fallback branch is never ambiguous. If someone later adds a value such as 2, it would also be called "OnePoint", and GoogleTest would complain about the duplicate name. That is acceptable, since it points straight at the lambda that needs updating.

Names must be unique within an instantiation and must be valid identifiers. I check that the new names have no spaces or punctuation and that no two repeat. The existing names in the label, sum and degenerate suites are unchanged, so their reported test names stay exactly as before, and any ctest filters that use them keep working.

There is no new behaviour to assert. The check is that the suite still builds and that listing the tests shows the descriptive suffixes instead of /0 and /1, with every case in all six suites still running and passing.